Small mistakes in scene scripts can leave a scene stuck or in a bad state. If a script names the same character twice, it should still get one character. A slide speed of 0, or a move given no time, should put the character at its target at once and not leave it waiting. A page drag started by the script should be let go when the scene ends. Scenes should then always finish cleanly.

These slips are easy to make by hand in a script. Each one probably holds a scene up in its own way. A second `[char ann ...]` likely adds a second entry to `characters` and does not replace the first. A speed or duration of 0 probably makes the step size zero, or divides by it, so the character never reaches its target. `dragRate` set by `drag_page` probably stays non-zero after the scene stops. I still need to check each path in the player. The fix I want is that the player accepts these slips and behaves sensibly, and I do not want to reject the scripts.

The test should play one script that contains all the slips together. The script ends in `[pause 50]`, so I can wait for the "Pause" state and then check. There should be exactly one character. After a single `game.Step()` it should be at x 50 and y 60, because the instant slide and the zero-time move finish at once. `dragRate` should be above 0 while the scene is still running. The scene should end within 100 steps, and after that `dragRate` should be back to 0. That proves the drag is released when the scene ends and not left running.